The job's temporary files (spool, capability cache, JSON) are created by full path in the shared temporary folder, one path lookup at a time. We want them created relative to a folder that has already been opened and checked. We also want leftovers from killed jobs of every kind cleaned up at setup, not only spooled pages.

Today CreatePrivateUnique takes a name generator, draws a random tag from getrandom, or from a time/pid/attempt mix when that falls short, and calls OpenPrivate on the full path with O_CREAT | O_EXCL. It retries only on EEXIST, for up to 16 attempts. That resolves the whole path on every attempt. The rest of this file already has the At pattern, with FopenPrivateAt and OpenPrivateAt taking a dirfd. So I am turning this function into CreatePrivateUniqueAt with a dirfd parameter, and the out parameter becomes `name`, because it now holds a name inside that folder. I am not keeping a path wrapper, because the callers should move to opening the folder once. An existing FopenPrivate-style shim shows that AT_FDCWD still works if someone needs it.

The retry loop, the tag fallback and the error rule stay as they are. Elsewhere, the header declaration and comment have to change. The temporary-folder prefix gets a static_assert that every job file format starts with it, so the in-folder names can be sliced off. Probably the capability code also needs a way to recognise its own in-progress temp names, so that the leftover sweep spares them. Tests should pin down that a collision retries and lands in the given dirfd, and that a non-EEXIST error returns -1 at once.